A watcher started with `--watch` before the host's match begins waits on the title screen, and that screen still takes the watcher's keys. Choosing PLAY GAME takes them out of the watch into a game of their own, and CONFIGURATION changes their settings. While waiting, the title should be only a backdrop that ignores input, and button 2 should leave, as it does while a match is watched.

Today, until the first match arrives, `Watcher::Pass` returns `!app.CheckFrameTime() || app.StepFrame()`. That steps the game's own screens with whatever the watcher presses, so the title menu works normally. I'm moving that waiting pass into a private `Wait`. On each frame it reads player 1's pad and leaves on a fresh press of button 2. It then marks both inputs `external` with zero `rawBits` before stepping, so no screen sees a key. I detect edges by keeping a `lastPad_` member, so a held button doesn't count again. This mirrors how ReplayPlayer treats button 2. I'd rather feed empty inputs than stop stepping, because the title and loading should keep animating. I'm also moving ReplayPlayer's `done_` check below its button-2 test so a watcher can leave between matches too. Escape probably still quits the program from anywhere; that needs confirming. The class comment also has to say that the watcher's keys are ignored while waiting.

The test should start a real feed and launch with `--watch`. It presses button 1 on both pads and the keyboard, then Down and button 1, and checks that the title stays up and frames keep advancing. It then presses button 2 and checks that the program exits cleanly.